The node merge benchmark only measures the merge against qemu-img commit on whatever file system the scratch folder lives on. We also want results on an XFS that shares blocks between files (reflink). That is where the comparison behaves differently and matters most. The run should be skipped cleanly when it can't be set up.

Today the benchmark's main builds a pristine parent in the scratch folder and runs the library merge and qemu-img commit several times. It compares the merged parents with QemuSame and prints timings and bytes written. All of that happens on one file system, so we learn nothing about reflink file systems, where copying the parent can share blocks instead of moving data. I'll pull the whole comparison into a function that takes a folder and a label. Main can then call it twice, once on the scratch folder and once on a mounted reflink XFS.

The helpers header needs two declarations. One builds a sparse image, formats it XFS with reflink=1, and loop-mounts it. The other unmounts it. Mounting needs root and loop devices, so the helper returns false instead of failing when either is missing, and the benchmark should just skip that run. A test should pin down that the merged parents still match there. It should also check that Unmount runs even when the comparison fails, so no loop mount is left behind.